Running `cindral --help` describes only the GUI. It gives no hint that the tool also answers script commands such as --read-palette, --write-palette or --history without opening a window. Users writing scripts cannot find these commands. The help text should list them so they are discoverable.

In parseCommandLine, the QCommandLineParser gets one line of application description about editing 16-colour palettes of DS and GBA ROMs, plus the ROM positional argument and the help and version options. The script commands are handled separately, and their usage string lists forms like --read-palette ROM OFFSET [--colours N], --import-palette, --history and --restore. That text appears only in that path, so someone reading --help never learns the commands exist. I'll add a paragraph to the description headed "Commands for scripts, answered without a window", listing all seven forms in the same wording as the usage string.

The simpler choice is prose in the description rather than addOption entries. Those commands are probably parsed before the QApplication parser runs, and registering them as options could change how the GUI parser treats them. I'm leaving the OFFSET, N, WORD and FILE explanations out so they live in one place. The separate usage text is also being corrected to say OFFSET may start with 0x. Any test should check that the help output contains each command line and stays in step with the usage string.